When no partition is set, the partition page contradicts itself. The first partition group, greyed, shows what the profile holds for its place. The Boot Disk box, however, is filled from the run's first partition, or falls back to "Not Support". The Boot Disk choice should always match the first group the user sees, whether that group is a set partition or an unset one shown greyed. Otherwise the page gives a misleading picture of the profile's boot setting.

Today `loadPartitions` fills the Boot Disk combo from `m_runSettings->getPartInfo(0)` and uses 0 when that is null. Each group is filled later by `loadPartition`. That function picks the run's partition when `index < m_partCount`, and otherwise `holder->idlePartition(place)` for the place `placePartitions` assigned. It substitutes a blank `PartInfo(0)` when either is missing. So when nothing is set, group 0 shows the profile's held partition, but the boot box does not follow it. The two sources of truth have drifted apart.

I want one helper, `shownPartition(index)`, that both the boot box and `loadPartition` read from. It takes the run's partition below `holder->getActivePartitions()`, otherwise the idle partition for `m_places[index]`, and always returns a non-null part. The boot fill can then drop its own null check. Because the helper reads `m_places`, `placePartitions()` has to run before the Boot Disk combo is filled rather than just before the group loop. I need to confirm nothing between those two points depends on the old order. I'm keying on the holder's active count rather than `m_partCount`. I still need to check that the two agree whenever `loadPartition` runs, since `set` there still decides the greying from `m_partCount`.

A test should load a profile with no partitions set whose held partition for group 0's place has a non-zero boot type, and expect the box to show it. A second case, with partitions set, should expect the run's first partition's value. A third, where the held partition is missing, should expect "Not Support".